When a zip kit has an archive of another container kind open, such as a tar or gzip archive, nothing pins down how its settings behave. I want a test that fixes the contract. Zip-only settings (compression method, password, password retries, archive comment) should still keep the value the caller gave, then refuse with EInvalidCast. Settings every kind understands, such as DOS mode, extract options and the temp directory, should reach the archive. Opening should carry over only the settings every kind takes. Without this, a later change could silently break non-zip archives.

The kit configures whatever archive it holds through ConfigureArchive. Some settings apply to any TAbArchive. Others only make sense for a zip archive. For a foreign kind, the expected behaviour is that a zip-only setter stores the value on the kit and then throws EInvalidCast when it tries to hand the value to the archive. The tests around it cover file names, settings reaching a real zip, and meters, but not this split. Building a real tar archive just to check it would pull in unrelated code and files. So I plan a minimal TAbArchive subclass over a TMemoryStream with the name "foreign.tar" and no-op overrides. I also need a small kit subclass that installs it as archive_ and calls ConfigureArchive. That relies on both being reachable from a derived class, which I still need to check.

The test should set AutoSave and TempDirectory before opening. After opening, it checks that TempDirectory arrived and AutoSave did not, since AutoSave is probably zip-specific. It also checks that the progress and confirm-process-item events are hooked while OnConfirmSave is left empty. Then, for compression method and password, it asserts both the throw and that the getter afterwards returns the new value. "Keeps the value, then refuses" is the subtle part. A future refactor that checks the archive kind before storing would change what the kit reports, and the test should catch that. Password retries and archive comment only need to show the throw. Finally, DOS mode and extract options are set after opening, and the held archive reference must reflect both. That shows a refused setter does not leave later common settings stuck.

The test keeps a reference to the archive across the throwing calls. That is fine as long as no setter replaces archive_. If one ever did, the reference would dangle.